Only the shared radicals are kept apart today. Other code points that share a glyph with another code point still go through the private copy of the Chinese face. Every shared glyph should be drawn and reached for just one of the characters it stands for, in each copy that is registered. The character coverage should match what FreeType actually reads from the face. When installed faces exist but none can be used, the error should name those files. Today it wrongly says that no Simplified Chinese font is installed.

Today `EnvelopeFace::Load` walks the installed Simplified Chinese faces. It reads coverage with our own `ReadCharacterMap` over the raw cmap bytes, and it writes one prefixed copy of the file with a cmap of `WithoutSharedRadicals(coverage)` and a name table for "Quillora Envelope". That copy is registered with Qt, and the resulting families are the private one plus the installed family. `Chosen` keeps a bare pointer. If that pointer is null it throws the single "No Simplified Chinese font is installed" message, even when a face was found but its cmap could not be read or the file could not be mapped.

Dropping radicals handled one kind of glyph sharing. But the reason for it, that a glyph reached by several code points is probably ambiguous wherever a glyph is traced back to a character, holds for every shared glyph. Compatibility ideographs, controls and other aliases are also shared. I could widen the filter to drop more ranges. That would lose those characters from the private face completely. Instead, I want to split the map into parts, so that each glyph is reached at most once per part. Each part is registered as its own family: "Quillora Envelope", then "Quillora Envelope 2", and so on. Qt falls back through the family list in order, so the code point that should win a glyph must sit in the first part. The ranking puts typed text first (ASCII, CJK punctuation, ideographs, full-width forms), then the rest, and last the controls, radicals and compatibility ideographs. I cap the copies at `kMostCopies` = 8. Past that, code points fall through to the installed family, which stays last in the list. The first part also has to cover the tab; the fuzz check pins down that if the map lacks it, the tab lands on a glyph the map does not reach. I am also replacing any GSUB with an empty one. Substitutions could otherwise probably lead a shaped run to glyphs outside the one-to-one map of that part.

Coverage must agree with what FreeType maps, since that is what draws. So I read the map through FreeType from the whole file and face index, rather than parsing format 4 and 12 subtables myself. A hand reader can pick a different subtable or resolve overlaps differently from FreeType.

Several edge cases matter. The part loop runs once even before the split exists, because part 0 reads the map and computes the parts inside the mapping callback. If the split comes back empty, the callback returns nothing, the copy is null and the loop breaks. If any later part fails to map or register, then `copies.size()` differs from `parts.size()`, the face counts as unusable, and the search moves on to the next face. A face without a PostScript name gets the part's own family name. `kPrivateFamily` becomes a `std::string` so the numbered names can be built from it.

Other things have to change along with this. The header needs the vector of copies, the new constructor, and a small result type carrying the face or a failure text; `Chosen` keeps it in a static and throws its text. The failure message lists each unusable file, shortened with `Excerpt` to 120 characters, and it keeps the old wording when nothing is installed at all. The character-map code gains the FreeType reader and the splitting function, and the shared radical filter goes away.

Tests should pin down several things. Every map entry should match `FT_Get_Char_Index` on the face FreeType chooses. The parts together should hold every entry exactly once, never reach a glyph twice within a part, and have the first part reach every glyph. The parts count should stay within the cap. The least test face is moving into a shared support header, so both the fuzzer and the unit tests can build faces FreeType opens.